The shared test-support library carries a builder for a file whose first list holds many empty strings, yet that shape matters to only one check test. Keep the support library limited to general sample files, and let that test describe its own special file where it is used.

Today ManyEmptyStrings lives beside SampleFile and FileBytes. It writes the version's signature, then Code, AnchorCount, four empty texts, Setting and the list's header with `count` written little-endian, then pads with two zero bytes per string. Only CheckReportsEachFileFromOneReading seems to want this, for a file with a million empty strings. Keeping it shared makes readers jump to another file to learn which byte means what, and it invites reuse of a layout that is probably tied to this one test.

I'll drop the declaration and its comment from the header and the definition here. The check test then builds the same bytes itself, with a comment that names each field in order. The byte sequence must stay exactly as it is so the test keeps checking the same thing. Before removing the helper I still need to search the project for other callers.